When an INI file that was read as Windows-1252 is saved again, other values in it can change. A value whose Windows-1252 bytes happen to form valid UTF-8, such as "SÃ­tio", is read back as different letters once nothing else in the file marks it as non-UTF-8. Every value should read back exactly as it was read before the save.

Today UpdateFile writes the text as Windows-1252 whenever EncodableInCp1252 accepts it, and falls back to UTF-8 with a byte-order mark only when some letter cannot be held. The file was probably read as Windows-1252 because at least one byte was not valid UTF-8. Here that byte is the 0x91 in UDecli. Once that value is overwritten with plain ASCII, the Windows-1252 bytes of the remaining text can all be valid UTF-8. On the next read the file would then probably be decoded as UTF-8, and "/home/SÃ­tio.vst" would come back as "/home/Sítio.vst".

The fix I see is to also save as UTF-8 with the BOM whenever the Windows-1252 output would itself look like UTF-8. I do this by checking LooksLikeUtf8 on Utf8ToCp1252(text). I still need to confirm that LooksLikeUtf8 uses the same test the reader applies. A pure-ASCII file probably counts as UTF-8 too, which would add a BOM to every ASCII-only save. I should check whether the reader or other programs mind that, or whether the check should require at least one high byte. The test writes the exact bytes, reads path1 before the save, overwrites UDecli, saves, and then checks that both values read back unchanged.